The CLI's command table is kept centrally, far from the handlers. The `batch` command's summary and options (`--clients`, `--out`, `--start-page`, `--jobs`, the store option and the period options) are listed somewhere other than the code that runs it, so changing the command means editing two distant places. `RunBatch` itself has become one long function that plans, prints and reports all at once, which makes it hard to follow. I want `batch` described next to its handler and its run easier to read. Its name, options, JSON output, progress lines and stop behaviour must stay the same.

Once the output folder exists, `RunBatch` does everything in one body. It turns each CSV row into a planned person and file name, or a refusal. It gives each pool worker its own `DataFolder`, runs `RunBatchPool` and fills a `RowOutcome` per row. It then finds the first stopped row, lists written and failed rows as JSON, and throws a `Refusal` carrying the JSON flag. The worker's error handling has three catch clauses that each build a message by hand, including the "ori9-cli could not finish" wording. That probably repeats what the top-level error reporting already says.

The main need is structural. The command header still says that adding a command is one entry in `CliCommands()` plus a handler. I am moving to a model where each area file lists its own commands and `CliCommands()` only joins the lists. For batch, that means a small function in this file that returns the `batch` entry with its summary and options, wrapped in `WithNotes`, because the handler writes progress to stderr. I keep `kStoreOption` among the options but do not wrap the handler in `WithStoredEdits`. `RunBatch` appears to read the edits itself from `givenContext` once and share them with every worker. I should confirm that before relying on it, and I note it beside the entry.

While I am here I split `RunBatch` into three parts. Planning stays in file order. Printing runs on the workers. Reporting turns the outcomes into JSON and refusals. Keeping everything in one function, with the stage comments as before, would still leave the reporting logic tangled with the pool lambda. The job, the letterhead and the folder travel together into printing, so I bundle them in a small struct that holds the job and the letterhead by reference and the folder by value. They live only inside `RunBatch`, which outlives the pool, so references are fine. I replace the three catches with one `catch (...)` that passes `std::current_exception()` to `Told`. I still need to check that `Told` gives the same text as before for a `CliError`, a `std::exception` and an unknown throw. Otherwise the message a stopped batch prints changes.

The behaviour I must keep is the cut at the first `Stopped` row in file order, whichever worker finished first. Rows before it stand. Files written for rows at or after it are deleted again. Refused rows at or after it are not listed under `failed`. The stop message reports the line and the count of files kept. The old deletion quietly reused the outer `error` code from making the folder. In the new function I give it its own local `std::error_code`, and removal failures are still ignored. When nothing stopped but some rows were refused, the batch still ends with the "N of M clients were not printed" refusal, with the JSON already written.

Elsewhere, the header for this file needs a declaration of the new command-list function, and `CliCommands()` must include it while dropping the old central `batch` entry. The tool and name files are getting the same treatment, so the joined list has to keep the order help output had before. It also needs each command exactly once.

Tests should check several things. Help must list `batch` with the same summary and options. A CSV with one bad row must give a `failed` entry with its line and reason, plus the count refusal. A forced write failure partway through must give the same `written` list and the same leftover files with `--jobs 1` and with several jobs, with later files removed. The stop message must match the text `Told` produces.